The document's ungroup and join commands still call the mesh's old methods for saving the selection before an edit and for removing selected face groups. Those methods are being replaced by the reorganised modelling operations. The commands need to use the new mesh interface so the document builds, and ungroup, join and undo must behave as before.

In UngroupSelectedElements I loop over the meshes while SceneFailed() is false. For each mesh I call RecordSelectionEdit, return if the scene failed, then call RemoveSelectedFaceGroups with a bool out-parameter and fold it into removedAny. If nothing was removed and nothing failed, it beeps. JoinSelection also calls RecordSelectionEdit before MergeRootGroups when mode is not 1. The mesh header now documents a modelling section where callers save what they select through SaveSelectionForUndo, so I switch both call sites to that name. I could keep the old names as thin wrappers, but that leaves two names for one job.

The ungroup counterpart is UngroupSelected, and it reports through an unsigned char rather than a bool. I declare removed as unsigned char, start it at 0 and test removed != 0, so the beep condition does not change. The failure checks and early return stay where they are. Other callers of the old names probably exist and still need a look. A test should pin down four things: ungroup with no groups selected beeps, ungroup with groups removes them without a beep, one undo restores the selection after an ungroup, and join in a mode other than 1 saves the selection before merging.